Several source files, this main-window one among them, no longer match the project's formatting style. Some statements run past the line-length limit: the subwindow creation in `load()`, the F1 help filter installation, and the report-toolbar code list in `createReportPane()`. Some brace-initialised lists are wrapped by hand in a layout the formatter would not produce. Running the formatter over these files produces noisy, unrelated churn in any later change that touches them. The files should be brought into line with the formatter's output so future diffs show only real edits. Behaviour must stay exactly the same.

Right now this file compiles and works, but parts of it are laid out in a way the project's formatter would rewrite. In `load()`, the `addSubWindow` call for `m_frmys` with its window flags is one long line. So is the closing of the `HelpKey` lambda passed to `qApp->installEventFilter`. The `for` loop in `createReportPane()` carries its whole list of toolbar codes on one line. The `documentCommands` list near the top and the `panels` array in `applyView` are hand-wrapped: a break after the opening brace, then rows aligned in a way the formatter does not produce for these braced lists.

The cause is simply that these lines were written or edited without the formatter being applied, probably at different times by hand. Nothing is wrong at runtime. The cost is that anyone who runs the formatter on the file before a real change gets these hunks mixed into their work. Reviewers then have to separate layout noise from substance.

I want to fix it by running the formatter over the file and accepting its output, not by hand-tuning each spot. Adjusting only the obviously over-long lines by eye would likely leave the braced lists in a shape the tool still disagrees with, and the churn would come back. Accepting the tool's choices also keeps the result consistent with the same reformatting in the sibling files. There, long `scalar` query calls in the tests, a constructor initialiser, the help-document tuples, the `pages()` list and a delegate lambda argument get the same treatment.

The main edge case is making sure reformatting is purely whitespace. The `documentCommands` list has twenty command names, and after rewrapping they must appear in the same order. Nothing may be dropped or duplicated while the rows are regrouped four to a line. The toolbar code list in `createReportPane()` deliberately repeats `1` between groups, probably as separators. That sequence of twenty-six codes has to survive the regrouping unchanged, or the report toolbar would be built differently. The `panels` array must still pair `text3` through `text6` with the matching status fields. The window flags on the subwindow must stay the same two values OR-ed with `Qt::SubWindow`.

This should not be a one-file change. The same style mismatches sit in the budget test fixture, the report dialog constructor, the command registration code and the view-group pages. Those get reformatted together so the whole tree is clean under the formatter at once. I should not touch any logic while doing it, and I should not reorder includes or rename anything just because I am in the file.

No new behaviour needs testing. The existing tests are the check: they should build and pass unchanged after the reformat. `CommandBarHoldsEveryEntry` exercises the command names and shortcuts, and `EveryViewShowsItsTable` exercises the grid views. The useful extra check is mechanical: running the formatter again on the result should produce no further changes. Comparing the files with whitespace ignored should show no difference in tokens.